Several source files do not match the project's formatting style. Some statements are wrapped at a narrower width than needed, some lines run past the limit, and some include blocks are out of alphabetical order. Reformat the code consistently so that style checks and future diffs stay clean, with no change in behaviour.

In DocumentManager, the constructor's member-initializer list is split across two lines, and so is the return expression in MaybeSave. Each of these fits within the wider column limit the formatter now uses, so the formatter joins each onto a single line. The same pass touches other files. In some places it joins wrapped calls such as connect, and it refills MainWindow's constructor signature across its two lines. In others it rewraps lines that run past the limit, such as the translate/arg calls in Workbench::Start and the addAction calls in ParsePane. It also sorts include blocks alphabetically, so "ini/profile.h" moves ahead of "platform/file_system.h".

This is purely whitespace and ordering work. The token sequence of every expression stays the same, so semantics cannot change. Reordering includes could in principle expose a header that depends on include order, so a full build is the real check. There is no behaviour to unit-test. The useful guard is running the formatter in check mode afterwards, which should report no differences.